A child process forked while another thread is opening its first file can hang forever when it opens a file itself. The I/O statistics are first set up lazily, on first use, inside a guarded local static. A fork in that window must never leave the child stuck.

Today Stats() keeps a function-local static reference, bound on the first call to omi_Singleton<NUVBasUtlIOStats>::Instance(). The compiler protects that first binding with an initialisation guard. Suppose one thread of the parent is inside that first call when another thread forks. The child then inherits a guard marked as in progress by a thread it does not have. When the child's first open calls Stats(), it waits on that guard forever. The statistics' own lock is a separate matter. This is the guard of the static itself.

My fix binds the reference as a namespace-scope object, set while the library loads, and makes Stats() simply return it. Load time comes before the program's threads can race, so no guard is in flight at any fork. This probably relies on omi_Singleton being safe to call during static initialisation, and on other load-time code not reaching Stats() before g_stats is bound. Both still need a look.

The Instance() call behind it may have a guard of its own. So the shared library's initialisation should make that singleton, and probably bcu_ResourceMonitor's too, at load.

The fork test has to meet those first opens. Each round should therefore run in a fresh process and fork at a moment that varies from round to round, while worker threads begin their first opens. A child that does not finish within the time limit is then a failure.